The slide properties dialog shows all of its text in English and nothing in it can be translated. This covers the window title, the OK and Cancel buttons, the Delay, Style and Caption labels, the style choices (Default, Fit, Crop, Path), the Preview button, the tooltips on the frame toolbar buttons and the "Frame N" indicator. Other dialogs in the app are moving onto the translation system, so this one stands out once a user switches language. Every user-visible string in this dialog should go through translation. The layout must still leave enough room for the frame counter in any language.

Right now `SlidePropertiesDialog` builds every label and button from `QStringLiteral` literals. The style combo gets its items from a `char16_t` array that passes through `qt()`. The toolbar popups in `make_controls` are `std::u16string` literals. No translation tools see any of this text. The same applies to the show properties and preferences dialogs and to the shell commands, which are being converted in the same pass. I want this dialog to follow the same approach so the catalogue covers it as well.

Plain widget text is the easy part. Since the class is a `QDialog` subclass, `tr()` gives it a translation context under its own class name. So the title, the OK and Cancel buttons, the "Delay: ", "sec", "Style: ", "Caption: " labels and the Preview button all become `tr(...)`. For the style list, I change the loop to iterate over `QString`s made with `tr("Default")` and the others. Each item keeps `style_list_->count()` as its data, so the stored value is still the index and does not depend on the translated text. The popup tooltips stay as `std::u16string`, because the image bars take that type. I translate with `tr()` and convert with `toStdU16String()`. That costs a little verbosity, but it keeps the bar interface unchanged. Translating inside the bar code would instead spread translation knowledge into a generic widget.

The frame label is trickier. It is created with the text "Frame 1", and `lay_out` sizes it by measuring the literal "Frame 00000". Once "Frame" is translated, that measurement no longer matches the real string. The translated word may be longer, or it may sit in a different position. So I create the label empty and measure the translated format string itself. I'll use `formatted(Core::tr("Frame %d"), 88888)` from the shared value formatter and translation headers, which means adding includes for `platform/translation.h` and `platform/value_formatter.h`. I use 88888 rather than zeros because in most fonts 8 is among the widest digits. This keeps the five-digit width the old code reserved. The text that actually fills the label has to come from the same `"Frame %d"` source through `Core::tr`. Otherwise translators get two slightly different strings and the measured width drifts away from what is displayed. The code that updates the label probably needs a look to confirm it uses that exact format. Because I'm leaving the label empty at construction, the label is blank until that update code fills it, so I need to check that it runs before the dialog is shown.

There are edge cases. Translated labels can be longer than the English ones. Since `put` and `text` measure the text of each widget, the absolute positioning should adapt, but a long German or French label could still push controls wider. The combo items are stored by index, so a translated label cannot change which style gets picked. The remaining string lists in `make_controls` are bitmap file names such as "Linear.bmp" and "Spline.bmp". They are not user text and must stay untranslated.

Elsewhere, the extraction setup has to pick up both the `SlidePropertiesDialog` context and the `Core` context for "Frame %d". Strings already shared with other dialogs, such as OK, Cancel, Fit and Crop, get separate entries under each class context. That is acceptable, and in some languages it is even useful.

For a test, I'd install a dummy translator that maps a few of these sources to marked strings. Then I'd check that the window title, a button, a style item and a toolbar tooltip come back translated. I'd also check that the frame label's width is at least the measured width of the formatted "Frame 88888" in the active language, and that selecting a translated style item still reports the expected index.